Sends and forwards can only reach the outgoing mail server over a plain, unauthenticated connection. Many providers now require TLS, either from the first byte or by upgrading after connecting, and a login before they accept mail. Sends should follow the profile's SMTP security, user name, password and certificate-authority file. When a send fails, the log should say whether TLS, the login or the connection itself was the cause.

Today `ConnectToServer` calls `client.Connect(context.settings.smtp_server, "smtp")`. A negative result logs "ERROR - Failed to connect to SMTP server.", zero logs `client.LastReply()`, and a positive result goes on. Settings now carry `smtp_security`, `smtp_user_name`, `smtp_password` and `certificate_authority_file`, so I pass all of them to the client's new `Connect`. With an empty user name the client probably keeps the old HELO path, but I still need to check that. I could just keep the two old branches, but then a failed TLS handshake or a rejected login would show up as a vague connect error or a bare server reply. So after the connect fails I check in order: `tls_error()` through `TlsErrorLine`, the same helper the POP check uses; then a non-empty `login_failure()`; then a negative result; and finally the last reply. Every failure path still returns false, and I collapse them into one exit.

I need to see whether `login_failure()` can echo the password back. The POP side masks secrets in its reply, so SMTP may need the same treatment. Tests should cover one log line per failure kind, with the TLS error winning over the others, and a positive result returning true without logging anything.